When provisioning through a raw TCP port, a plan row can set an interface rate or parity that differs from the line named by --settings. After such a row is written, the radio no longer matches the server's line and falls silent, and the rest of the run goes nowhere. Provision should refuse such a plan before any radio is written, the same way write already refuses these changes. The refusal should list the offending rows and leave no record file behind.

Today RunProvision reads the plan, returns early for --check, and then opens the record file and goes on to the ports. Nothing compares the plan's interfaceRate or parity against the line the raw server fixes. Once a row changes either one, the radio stops hearing the server. Write already refuses this through RawLineChangeRefusal, so provision should reuse that message rather than explain it a second time. The check has to run after the plan is read and after the --check early return, but before RecordFile::Open, so that a refused run creates no record. It applies only when some port is Raw() and --settings is present. Without settings there is nothing to compare against, so I let those runs through. I considered refusing per row during the run instead, but that would leave earlier radios already written and a record half filled, so refusing the whole plan up front is cleaner.

A row counts as a change only when it sets the field and the value differs. I compare RateBaud(rate) with settings->baudRate and ToLineParity(parity) with settings->parity. Blank cells leave the line alone. I collect every offending row's line number so the user sees all of them at once, and I exit with the usage status. The test runs a plan against tcp://…:9 with 9600,O, where rows 3 and 4 differ and row 2 matches. It expects exit code 2, "rows 3, 4 " in the error, the rfc2217:// hint from the shared refusal message, and no record.csv. Port 9 has no listener, so the test also shows that nothing is opened.